Two places now read back the top mip level of a GL texture as RGBA bytes. Sprite::findVisiblePart does it inline, and the terrain detail builder has its own helper. The two copies already differ in how they treat an empty texture. There should be one shared read-back that both use, so the behaviour stays consistent and any fix needs making only once.

Sprite::findVisiblePart does its own read-back. It binds texture_, queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0, sizes a vector from the clamped width × height × 4, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage when the buffer is non-empty, then unbinds. The terrain detail code has a near-copy in its local readBack. That copy also zeroes width and height when either one is non-positive and returns early for texture 0. The Sprite version clamps only for the allocation, so a negative reported size leaves a negative width or height behind. The scan loops tolerate that, but it is a divergence. I'm moving the read-back into TextureManager as a static readTopLevel, since the manager already owns the texture lifecycle. It keeps the stricter contract: an empty vector and a zero size for texture 0 or no pixels. I'm also making it always unbind, which readBack didn't do.

Sprite needs TextureManager.h included. It no longer needs its own <vector> include, because the header now provides it. Its texture_ <= 0 guard stays. The terrain build calls the new function, and readBack goes away. A test should check that a known small texture gives width × height × 4 bytes in row order matching the upload. It should also check that texture 0 gives an empty result with zero sizes, and that findVisiblePart still finds the same bounds.